Test-only helpers in the host adapter sit scattered among production headers. There is testing_editor.hpp at the top level, testing_plugin.hpp and host_side/ under vst3, and a testing_parameter_set.hpp under state. That makes it hard to tell which code ships and which exists only for tests. Gather these helpers in one testing area so they are clearly separated.

This VST3 test file currently includes testing_editor.hpp from the host adapter root. It pulls testing_plugin.hpp and the host_side helpers, host_application.hpp and memory_stream.hpp, from inside the vst3 directory, alongside real production headers like component.hpp and ref_ptr.hpp. The host_side pieces are probably fake host objects that exist only to drive plugins in tests, yet their path makes them look like part of the adapter. I am moving every test-only header under a testing/ tree and keeping the vst3/host_side substructure beneath it. Folding everything into one flat testing directory would lose the format grouping. The "testing_" prefix becomes redundant inside testing/ and goes, so testing_plugin becomes testing/vst3/plugin.hpp and testing_editor becomes testing/editor.hpp.

Here the only change is the include paths. Production headers such as component.hpp and ref_ptr.hpp keep their paths. The same renames have to reach the other users: the event_list and parameter_changes sources, the tools/vst3_host tests, the CLAP tests, the state tests that use testing_parameter_set, the allocation-count helpers, and probably the build lists that name these files. I should check that the namespaces, for example platform::host::vst3::host_side, stay as they are, so no call sites need touching. Success means everything compiles and the existing tests pass unchanged.